The benchmarks never look at what happens to a program's sends when the host it joined stops reading. Nothing records how many 1 KB messages go out before a send is refused, how long the refused send takes, or whether sends after that return quickly and take nothing. Those are the numbers that show whether a stuck host can freeze a game's sending thread, so I want them measured. The program's long-send measurement should also become a burst with a configurable message count, sent to a player that keeps reading.

Right now `Host` builds a session with the given pass sleep, sets the check timings and hosts it on a port the system picks. Further down, a separate `Program` struct is built from a `Host`: it joins that host and adds one player at once. `ProgramLongSend` uses it to send 20,000 messages of 1 KB to a reading player, then counts arrivals with `CountingReader` and `SecondsUntil`. Every benchmark with a program assumes the host reads. None covers a host that accepts the connection and then goes quiet.

That case matters because `SendTextMessage` goes through `WriteWhileTaken`. It retries a busy own connection until a limit taken from `timings.stallLimitMs`, so when the host stops reading, each send can sit for that whole limit. The send side is changing so that it remembers since when the own connection has refused, and so that a connection which has ended makes messages answer 0 without writing. The benchmark should show the effect: how many messages filled the backlog and the system's buffers, how long the first refused send took, and for an argument count of sends after it, their mean time, their longest time and how many were taken. I expect none to be taken.

I can't use the real `Host` for this, because its worker keeps reading. So I'll write a small listener of my own with the nl calls. It opens, listens, accepts one connection and answers exactly three requests. The two joins, for the query player and for the one player, get a `MsgJoinReply` with ids counting up from 200. The hello gets its type echoed back with an integer of 1. After that it reads nothing. `Serve` runs on its own thread while `JoinSession` and `AddLocalPlayer` block on the program side. It gives up after 5 seconds, and the benchmark skips with an error unless all three were answered and a player exists.

This needs a program session that is not tied to a `Host`. So I'll make `Program` the plain owner of a session. It resets the session, sets `checkSleepMs` and `checkCount`, and on teardown stops the session, resets it, destroys the mutex and frees it. Copying is deleted, since it owns a raw pointer. `Host` then derives from it and adds only the pass sleep and the hosting, so both keep the same check timings. The old joined `Program` goes away, and `BurstAtAProgram` now joins and adds its player itself, holding the id in a local instead of `program.player`.

`ProgramLongSend` becomes `BurstToAReadingHost`, with the count as its argument (20,000 by default) and built on the new `Program`. A thread reads with `reader.Receive` and counts `MsgData` until it reaches the count or a receive fails. The main thread times the sends, and once the reader thread is joined that covers arrival as well. It reports `taken`, `arrived` and `seconds`. One edge case: if fewer messages are taken than the count, the reader can only stop when `Receive` fails, so I'm relying on `Receive` giving up after a while. I also need to destroy the reader's group along with closing its socket.

In `SendsToAHungHost`, the fill loop runs until a send answers 0. That relies on the backlog and the socket buffers being finite, which they are. The later mean divides by the argument, which is always positive here. The file's header comment needs to list the two new measurements in place of the long send. The rules themselves, that the connection ends once a message's write fails twice and that later messages answer 0 without writing, belong in the scripted receiving tests. The benchmark only reports times and counts: `later_taken` should read zero, and the later times should be far below `refusal_ms`.